When two saves run in the same folder at once, one save's clean-up of leftover temporary files can delete the temporary file another save has just created. In the moment before that save marks its new file as in use, the clean-up can take it for a leftover. The save then writes into a file that no longer has a name, and its final step fails or loses the content. Clean-up can also delete a different file than the one it inspected if the name changes hands in between. Concurrent saves should never remove each other's files. Clean-up should only ever delete true leftovers.

Today `SiblingTemporaryFile::create` opens a random sibling name with O_EXCL and only then takes a non-blocking exclusive `flock`. It ignores the result of that lock and returns the file as its own. `removeIfLeftOver`, running for another save, stats a matching name, opens it, and unlinks it if it can get the lock. Between our open and our lock there is a window. The clean-up can open and lock our fresh file first. Our lock then fails with EWOULDBLOCK, which we ignore, and the clean-up unlinks the name under us. Or the clean-up unlinks and closes before we lock, so we lock fine but hold a file with no name. Either way the later rename has nothing to move.

The creator can't close this window, because locking can't be part of the create. Instead, after locking, the creator checks that it truly owns the file. Ownership requires that the lock did not fail with EWOULDBLOCK and that the name still refers to the descriptor we hold, compared by st_dev and st_ino through fstatat without following links. If either check fails, the clean-up owns that file and will remove it. We drop our descriptor, set the error to EEXIST, and let the loop try a fresh random name within NAME_ATTEMPTS. A lock failure for any other reason, such as a file system without locks, still counts as ours, as before.

The clean-up side needs the same identity check. After it gets the lock, it only unlinks if the name still points at the file it opened. Otherwise it might remove something that took the name in the meantime. I'll put the comparison in one small helper shared by both paths, to keep them consistent. I'll also build the new file in a local `FileDescriptor` and move it into `file_` only on success, so that abandoned attempts close themselves.

A test should run many creations and clean-ups in parallel in one folder from several threads. It should check that every file `create` returns still exists under its name, locked, until the save is done. It should also check that clean-up never removes a file that is still held. A direct case can pin down that `removeIfLeftOver` leaves a name alone when the inode behind it changed after opening.